This stock-rule source does not follow the project's formatting style, unlike the new xlsx files. Its own header comes first, but the core model header sits before the standard headers, and a short function is spread over several lines. Reformat it to match, changing no behaviour.

The file includes its own header, "pos/stock_rule.hpp", first. Then comes "core/model/stock.hpp", and only after that <algorithm>. The new xlsx reader and its test use a different order. After a file's own header they put the standard and system headers, then a blank line, then the project headers. The body of short_kit_message is one expression that joins kCannotPrepare, the kit name and kMissingIngredients. It is split over three lines, but it fits on one within the line width the formatter probably uses. I want the formatter's output here and not hand edits. That keeps this file consistent with what the formatter will produce for the rest of the tree.

The change is only layout. Moving <algorithm> above the core model header should not affect compilation, because both are still included. short_kit_message returns the same string. short_ingredient_message calls it, so its output stays the same too. No new test is needed. The existing message tests should pass unchanged, and running the formatter over this file afterwards should report nothing left to change.